The contact-sequence self-test keeps its own private check for whether an on-screen notice is showing, and it reads the SDL clock directly to do it. Other self-test steps probably need the same check. The wanted outcome is one shared helper for this, so every step answers "is a notice visible?" the same way and this file no longer depends on SDL.

Right now a file-local `notice_shown(SmokeContext&)` returns true when `c.notice.text` is non-empty and `SDL_GetTicks64()` is still below `c.notice.expiry`. Its only caller is `contact_c5`. That step presses the save key during the battle tutorial and then asserts that no notice appeared, failing with "Saving during battle tutorial" if one did. Because of this helper, the file includes `<SDL.h>` only for the tick read. Other self-test steps would need the same logic, and that risks copies that drift apart.

I'm moving the check behind `smoke_notice_shown` in the shared session-steps header. It takes the notice itself, not the whole context, since it only needs `text` and `expiry`, and that makes it usable from any step. Once I add the include, the local helper and the SDL include can go. The shared version has to keep the exact semantics: an empty text means not shown, and the expiry comparison stays strict. The other places that do the same check still need a look so they switch to the helper too. The existing c5 assertion already tests this path. It should still pass for a save attempted during the tutorial and fail if a save notice appears.